Decoding a file name from native bytes carries its own private copy of the rules for well-formed UTF-8, while the quiz engine already has a shared definition of the same rules. Two copies can drift apart, so a byte sequence could count as valid text in a file name but not in a quiz line, or the reverse. I want file names to be decoded by the same definition of well-formed UTF-8 the rest of the program uses. The visible behaviour should not change: invalid bytes still escape one by one, and a leading U+FEFF is kept.

Today FileName::fromNative walks the byte array with two helpers of its own. validSequenceAt checks the lead byte and the allowed range of the first continuation byte, which excludes overlong forms, surrogates and anything past U+10FFFF, and returns the sequence length or 0. codePointAt then masks the lead byte and folds in the continuation bytes. A byte that starts no valid sequence becomes the QChar EscapedByteBase plus that byte, so escapedByte can turn it back later. Every valid sequence is appended as QChar::fromUcs4 of its code point.

The Utf8 namespace already answers the same question for quiz lines: isValid and the decodeAt it builds on. Keeping a second validator here invites the two to disagree on some edge case. I would rather FileName ask Utf8, one sequence at a time. decodeAt reports through out-parameters with an int length, which is awkward at a call site, so I will add a small Sequence struct holding a code point and a std::size_t length, plus Utf8::sequenceAt(view, at), which returns a length of 0 where no well-formed sequence starts. It just wraps decodeAt. I won't use isValid on the whole name, because one bad byte must not push the entire name into escaping; the per-position loop has to stay.

fromNative will build a std::string_view over constData and size, with the index as std::size_t, and keep the loop shape: escape one byte and step by 1 on length 0, otherwise append the code point and step by the length. I still decode each code point myself rather than handing runs to QString::fromUtf8, because that call drops a U+FEFF at the start of its input. The comment should say exactly that. The std::array include and both private helpers go away, and Utf8.h needs cstddef and cstdint for the new struct.

The risk is that decodeAt's rules are probably the same but not certainly. I need to confirm that it rejects C0 and C1 leads, bytes from F5 up, E0 followed by bytes below A0, ED followed by A0 or higher, F0 followed by bytes below 90, and F4 followed by 90 or higher. It must also return false for a sequence cut off at the end of the buffer rather than reading past it. If decodeAt differs anywhere, the file-name behaviour shifts with it, and that has to be a deliberate choice.

Tests should pin down the cases above through fromNative. A lone 0xC0, an overlong E0 80 80, the surrogate ED A0 80, F4 90 80 80, and a trailing truncated E2 82 should each escape byte by byte. Plain ASCII and valid multi-byte names should decode unchanged, and a name beginning with EF BB BF should keep its U+FEFF. A mix of valid and invalid bytes should escape only the bad ones, and escapedByte should recover the original byte from each escaped character.